Writing a record as tagged text costs far more memory than it should when the record's text is long. Today the writer builds the record's whole output as one string, with a copy of every text in it. It also keeps a full copy of the record to compare against the next one. The encoding sink then expands the whole buffer into a second encoded string before writing it. A very long text can therefore be held in memory several times over. I want dump's tagged output, and the encoded sink behind it, to handle long texts without those extra copies. The output bytes must not change.

Today CTaggedWriter::Write builds a std::string called lines. AddText appends each text into it after the tag, followed by a line end. Nothing goes to m_out until the whole record is known to be writable, so a refused record writes nothing. That all-or-nothing rule is in the header contract and must stay. After writing, m_previous = record copies the record, so its text is held once more. Downstream, CEncodedTextSink::Drain encodes the full buffer into m_strEncoded before one Write. With UTF-16 every byte grows to at least two, so a long text ends up held as the record, as the copy in lines, as the copy in m_previous and as the encoded form.

To remove the copy in the buffer without giving up all-or-nothing, I'll keep the fixed bytes (tags, numbers, line ends) in a string and hold the texts as string_views. Each view is recorded with the offset in the byte string where it belongs. Writing then interleaves the byte slices and the views. I'll make this a private nested class, CLines, that WriteTo walks in order. The views point into record and into m_tables, and both outlive the record's write, so that is fine. AddText and AddTableTexts then take CLines& and a string_view. The content checks in AddText already iterate over characters, so a view serves them as well as a string did.

For the m_previous copy, I'll add a Write(CRecord&&) overload that moves the record in after a successful write. Both overloads share a WriteLines that writes or refuses. Each caller assigns m_previous only on success, so a refused record is left as it was. The rvalue case must not move before WriteLines runs, because the views in CLines point into record's text. Moving afterwards is safe because the lines are already written. The dump command can pass std::move(record), since the reader gives the next record a new text anyway. That caller still needs a quick check that it does not read record after the move in the tagged branch. Finish also builds its lines and needs the same switch to CLines and WriteTo.

For Drain, I'll encode in pieces of 1 << 16 input bytes. Each piece clears m_strEncoded, encodes and writes, so the encoded copy is bounded whatever the text length. FromWindows1252 maps one byte at a time, so splitting at any byte boundary gives the same output. An empty write yields no pieces at all, where before it wrote one empty string. That should be harmless, but it is worth keeping in mind. The CSV path in dump gets a similar piecewise spill for long fields.

Edge cases to watch: a text starting with '>' still gets its extra line end before the view. The first record has no leading line end. Empty texts produce a zero-length view. Several views may share the same offset if nothing is added between them, so WriteTo must handle from == at and write the slice as empty.

Tests should pin down byte-identical tagged output for ordinary records and for long texts, including ones past one encoding piece, in UTF-8, UTF-16LE and UTF-16BE. A refused record must write nothing and leave the previous record in place for comparison. That matters most with the rvalue overload, where a refused record must not be moved from. Finish output must also be unchanged. Round-trip tests through the output reader also cover these paths.